When a picture is dropped onto the main window, a file whose name or folder contains characters outside the system's ANSI code page does not open. Those characters arrive as "?", so the path names nothing and the load fails, or another file is picked up. Dropped files should reach the program just as files chosen in the open dialog or named on the command line do. Where no usable ANSI form of the path exists, the user should be told so instead of getting a confusing failure.

Today FirstPath asks the shell for the dropped name with DragQueryFileA, once for the count, once for the length and once to copy. The ANSI query puts "?" for every character the code page cannot hold, so the damage is done before the program sees the name. ReportDroppedFiles saves that string in DroppedPath under DroppedLock. TakeDroppedFile later wraps it in a ScriptString and clears it. The fix has to start at the query. I switch FirstPath to DragQueryFileW and keep the same count, length and copied guard, so an odd copy count still gives an empty path, which ReportDroppedFiles ignores.

The rest of the program works with ANSI paths, so I can't just pass the wide string on. I convert it once on the GUI thread with ToAnsiPath(path, PathPurpose::Open). As I understand it, that gives a usable path, probably by way of the short name. When no usable ANSI form exists, it marks the result so. I store the whole AnsiPath, not just its text. TakeDroppedFile returns it with std::exchange, which also leaves an empty value behind, and that needs <utility>. Keeping the usable flag and the original name lets OpenGivenPicture show the unusable-path message instead of failing quietly. The open dialog and the command line get the same treatment, so all three routes behave alike.

The MainScript call site now passes the AnsiPath straight through, without .Text(). A test should drop a file whose name uses another script, say Cyrillic on a Western code page, and check that it loads. A second case is a file with no short name, which should bring up the unusable-path message. Two more checks: an empty drop, or a window without WS_EX_ACCEPTFILES, still does nothing, and a second take after one drop returns an empty path.